When no plugin is configured through the plugin environment variable, the client library is unusable today: Startup fails, Connect fails, and the classic entry points refuse to start. Instead, the library should fall back to a built-in network backend that reaches services over TCP, as mapped by an environment variable. That way clients work without a vendor plugin, and an unreachable service gives a clear network error.

Right now, with TARVO_PLUGIN_ENVIRONMENT_VARIABLE unset, every call goes nowhere. Startup(0) returns nonzero, Connect("Plant") returns nonzero, classic::StartClientLibrary() returns -1 and classic::StartSender() returns 0, which the current test pins as the expected failure. The dispatch probably checks for a loaded plugin library and bails out when there is none. I want that path to hand the calls to a network client library. It reads a service map from an environment variable, network::kServicesVariable, where "*" means a default endpoint for every service name. Then Startup and StartClientLibrary succeed with no plugin, and per-service failures show up only at Connect time as kNetworkUnreachable, not as a blanket startup failure. Stamp should also work locally, with no server, since it only fills a buffer.

For the test I'd rather not rely on a fixed port being closed. I'll bind a loopback listener on an ephemeral port through platform::ListenLoopback, close it, and point "*" at that port, so the connect attempt is refused. The network backend probably retries or waits before it reports unreachable. ScopedTimeScale at 100 keeps the test fast without changing the logic. The test should pin that Startup and StartClientLibrary return 0, that Connect returns kNetworkUnreachable, and that Stamp into a TARVO_STAMP_SIZE buffer returns 0. The setenv call has to be asserted so a failure there is not misread.